The CUDA simulator's race checks cover shared memory only. A global-memory sector that one warp writes while another warp of the same block, or another block of the grid, touches it with no __syncthreads in between goes unreported. These races should fail the launch with a sticky error, as the other checks do.

Today each Allocation keeps its base, size, written-word tracking and a short deque of recent copy writes under copiesMutex, but nothing per 32-byte sector. The global race check needs a record per sector: which warp and block last wrote it, and under which barrier epoch. I'll hang a SectorMap off each Allocation. It holds a lazily mapped array of SectorRecord plus its byte size, and a std::once_flag so the first kernel access maps it exactly once even with threads racing. Allocating eagerly at cudaMalloc would cost memory for buffers no kernel touches, and a side table keyed by address would need its own lifetime handling. Owning the map inside Allocation ties unmapping to the allocation's destruction, so its destructor frees the records.

SectorRecord stays an opaque forward declaration here, since its layout belongs to threads.cpp. Because SectorMap owns a raw pointer, I'm deleting copy construction and assignment. Allocation already holds a mutex, so it probably can't be copied anyway. The destructor must cope with a map that was never created, where records is null. Tests should cover an inter-warp write followed by a read with no barrier, which must fail the launch. With a barrier between them it must pass. Cross-block access to one sector must also be reported.